The hetero-association evaluation benchmark only times parameter sets like the model table's fitted rows. An annealing fit, though, also draws points near the edge of s_AB's range. One such draw has the complex floating at a large negative s and A bound very tightly. There, Newton's method keeps jumping across the kinks of the mass-action split, and steps that do not settle are taken again at half the length. This can make one evaluation far slower than a typical one. I want that hard draw timed next to the existing cases, so its cost is visible and can be tracked.

Today BM_HeteroAssociationEvaluationDefaultSettings builds 30 scans at 48000 rpm and fills the parameter vector with a fixed mixture: P[7] = 7.4 is s_AB and P[8] = 6 is log K. It then times SimulateModel. Argument 0 runs the default Lamm settings. Argument 1 switches to 400 nodes with workingMaxDcOverC = 2, as the fitted rows run. Both arguments use the same well-behaved parameters. So nothing here measures what happens when a fit lands somewhere awkward. In an annealing fit that happens routinely, and there the step control spends its time redoing steps.

The draw I want has s_AB at -250 S, inside the roughly ±303 S range these scans allow, with log K 12 so all of A is bound tightly. Here a total crosses zero next to the pile-up at the meniscus. The Newton iterates then hop back and forth across the kinks of the split between free and bound species, and steps get halved and retried. That is the path whose cost I care about. It should run under the same 400-node, 2 s entry settings as argument 1, because that is how a fit evaluates.

The simplest way is a third argument to the existing benchmark rather than a new function. The scan setup, settings reset, FreeLammArrays, model flags and teardown are all shared. The grid condition changes from state.range(0) == 1 to >= 1, so argument 2 inherits the 400 nodes and the 2 s entry. After the fixed parameters are written, argument 2 overwrites P[7] with -250 and P[8] with 12, still before UnpackModelParameters so the model sees them. Registration moves from Arg(0)->Arg(1) to DenseRange(0, 2). Both values fit easily in the float parameters. The reported N counter will read 400 for arguments 1 and 2 alike. The block comment above the function has to describe argument 2 and why it is slow, since the number alone would not explain itself.

A benchmark asserts nothing, so correctness of this draw is not pinned down here. The run should still finish without leaving discretizationError set; that is worth checking by hand once. Whether the step-control work elsewhere actually shortens this case is what the timing will show. The correctness tests cover the neighbouring behaviour: scans that end short of the bottom pile, on 1000 and on 400 nodes.